When the rest screen comes up while I'm working in another program, such as an editor, that program loses the keyboard. When the rest screen goes, Korvane-R stays in front, so I have to click back into my editor every time. After a break, the window that was active before it should be made active again. If the window in front was one of ours, or the window manager can't say which window is active, nothing needs to be given back.

Today fadeAllScreensToBlack just tells the overlays to cover every screen, and fadeAllScreensBackToNormal removes them. Nothing records which window was in front, so focus is lost. I'll give OverlayScreenFadingHelper an optional, unowned ActiveWindowAPI pointer. Before covering, it asks that pointer for the other program's active window, and it must ask before the cover takes the keyboard. The answer is kept in an optional. When fading back, after the overlays are removed, it activates that window and clears it. I could ask at fade-back time instead, but by then our cover is in front, so the question has to come first.

There are edge cases. If a cover is already up, a second fadeAllScreensToBlack must not overwrite the stored window, since the answer would now be the cover itself. A second fade-back must not activate the window again. No pointer, an unavailable service, or one of our own windows in front all mean nothing is given back. The desktop program has to create the service through ActiveWindowFactory and pass it in, and describeServices should report whether it is available. Tests should cover all of these: one activation per rest screen, nothing for our own window or with no window manager, a replaced cover keeping the first window, and each rest screen giving back its own window.